The case table in the settings-form test for leaving the Bankgiro field packs several typed/shown pairs onto each line with uneven wrapping. That makes it hard to read, review or extend. Lay it out so each case is easy to see, without changing what the test checks.

The test LeavingTheBankgiroFieldShowsItsDisplayForm builds an array of Case structs, each holding a typed string and the expected shown string. It then types each one into m_form.BgNrEdit and checks the display form after the field is left. Today the first line of the initializer holds three pairs and the continuation holds the other two. That grouping means nothing, and it hides where one case ends and the next begins. I want one pair per line, aligned under the opening brace. It is probably the layout the formatter gives once the list no longer fits on one line.

This is purely a layout change. The five cases, their order and their exact strings must stay identical, including the empty expected value for "x" and the leading-zero case that shows as 123-4566. Nothing in the loop or assertions changes. The only check is that the test still compiles and passes with the same expectations. Other formatting touch-ups in the project, such as joining the wrapped return in HelpFile::hasPage, are probably part of the same cleanup.